Tests that exercise code reading a mesh's point and polygon arrays have no way to make the point or polygon getters of the test host's objects return null while the underlying storage tags still exist. Callers' handling of missing arrays therefore goes untested. Add a test-only way to simulate that condition.

Today GetPolygonR and GetPolygonW return null only when _polygonTag is absent. GetPointR and GetPointW behave the same way with _pointTag. Once ResizeObject has built the tags, the getters always hand back the tag's low-level data address. A test cannot reproduce a host that answers null for the arrays while the object otherwise looks populated. The class already has a per-selection "missing" switch beside _selectionMissing, so I'll follow that pattern. I'll add one Bool _arraysMissing that defaults to false, plus a SetArraysMissing setter.

I won't delete or detach the tags to get the null. That would also change GetPointCount, GetPolygonCount and GetTag, and tests want the counts and tags kept. The flag gates both the R and W getters for points and polygons together. The default of false leaves current behaviour unchanged. Tests should check that each getter answers null while the flag is set and recovers when it is cleared. Callers still need a look to confirm they handle the null.